The R data-frame classifier keeps its own copy of the site table rules. That copy covers how columns are found by name, which cells count as empty, how a row is checked and completed, and how errors are worded. The CSV site table reader holds the same rules separately. The two can drift, so one table could be accepted, refused or described differently depending on whether it arrives as a file or as a data frame. I want both paths to follow a single set of column and row rules, so that the results and messages match. Errors from the data frame should still read "row N, column X".

Right now the classifier entry point does everything itself. It runs findColumns to normalise the header and to find the name column, the site values and the twelve-month series. It rejects duplicate headers, a partial series, and carried columns that clash with a results field. FrameReader then walks each row. It checks for void mean temperatures and falls back to the default cloud when clt is absent or empty. It refuses partly empty series, absolute temperatures given without their pair, and series-of-markers problems, then calls CompleteSite. The CSV site table reader holds its own header_, site_, series_ and carried_ indices and its own readNoSite and isVoid for the same work. These are two implementations of one specification, and nothing forces them to agree.

The fix is to have both callers use one shared column finder and one shared row reader that works over any source of cells. I considered keeping FrameReader and calling small shared helpers from it, but the risky part is the row logic itself: the ordering of checks and the exact messages. So the whole row read has to live in one place. The row reader needs only a few things from a row: whether a cell is void, its number, whether it is blank, and how to quote it. It also needs a callback for failures, so each caller can phrase the location its own way. Here that is "row i+1", plus ", column" and the header when a column is known. The CSV reader probably uses file and line instead.

That shapes Column. Its number method used to fill in a display text as a side effect. I am splitting that into number, which only parses, and shown, which returns the text a message quotes. The old behaviour has to survive the split. Reals and integers show their NumberText, including NaN for an integer NA. Logicals never parse and show NaN. An NA string shows as an empty string. Other types show "(a value that is not a number)". A string cell is trimmed of blanks and tabs before parseDecimal, as before. The void test still treats an empty string or "nan" as void, after the shared name normalisation. I map blank to isVoid, because a data frame has no separate notion of an empty field.

For columns, I pass the frame's names as plain strings, along with the results field names so carried columns cannot shadow them. The third argument is empty, probably because there is no file name to put in messages. Delta failures go through the same failRow with no column, which gives just "row N: ...". The rows without a site still need lat, lon and elev set to NaN when a cell is not a number or is out of range. The shared reader has to keep that, because the caller turns NaN into NA_REAL for the output columns.

The CSV reader's header swaps its hand-kept indices for the shared column structure. Its body needs to change to match, and so does any code that read name_, site_ or series_ there. That still needs a look.

Tests should pin the agreement down. The same table given as a CSV and as a data frame should give identical results. Each refusal should give the same message text apart from the location. The cases to cover are a duplicate column (after trimming and case folding), a missing name or tas column, a series with only some months, a partly empty series row, an unpaired absolute temperature, a text that is not a number, an out-of-range value, and a carried column named like a result field. Default cloud should also be checked, both with clt absent and with clt void.